Resizing a TBitmap to or from a size with a zero width or height goes through memcpy with a pointer that can be null, because an empty pixel buffer may hold no storage at all. This is undefined even when no bytes are copied, and sanitizers flag it. Resizing through empty sides should be well-defined, and should still keep the overlapping pixels and fill new ones with white.

TBitmap::SetSize builds a new buffer filled with clWhite. It then copies the overlapping region row by row: min(AWidth, FWidth) pixels per row for min(AHeight, FHeight) rows. When the common width cw is zero but the common height ch is not, the loop still runs. For example, a 0×3 bitmap resized to 2×3 has an empty FBits, and FBits.data() may be null, so memcpy receives a null source with a zero length. That is undefined behaviour. The same holds for the destination when the new width is zero. When ch is zero the loop never runs, so only the zero-width case is a problem. I plan to skip the copy loop whenever cw is not positive. This is simpler than guarding each pointer. It also matches the fact that an empty side has no pixels to carry over. I'll leave a comment explaining why, so nobody removes the guard as redundant.

The test should resize among widths and heights of 0, 2 and 3 in every combination. Each source pixel gets a distinct colour. After the resize, the test checks Width and Height, checks that pixels inside both sizes keep their colour, and checks that every new pixel is white. Running it under a sanitizer is what catches the memcpy.